Two things are missing from the day page. First, there is no quick way to see how full the week around the shown day is. A "Week at a Glance" view is wanted under the Navigate menu, on Ctrl+W, and double-clicking a day in it should open that day. Second, after Find a Slot opens a slot for a job of known length, pressing Enter there should start the booking with that job time instead of losing it.

Today openCell takes only a date, row and column. It opens the page, sets the grid's current cell and focuses the grid, so Enter books as usual. FindSlotWindow::choose therefore drops m_query.hours, and gridEnter builds a BookingCell carrying no hours. I will give openCell an optional float hours, defaulting to 0 so other callers are unaffected. When hours are positive, I store a BookingCell in a std::optional member recording the asked date, row, col and hours. gridEnter copies the hours only when its date, row and col match the remembered slot, then clears it either way. Each openCell also resets it. That way, moving to another cell or pressing Enter a second time never carries stale hours. I prefer this over pushing the hours straight into a booking, because the user still confirms the slot with Enter as before. It needs the BookingCell header included here.

For the week view I add openWeekGlance and a QPointer m_weekGlance, following the pattern of the slot finder and the export window. If the view is open already, it is raised and activated. If building it throws an AppError, the error goes to the dialogs. Its callback opens the clicked day here and raises this window. closeEvent must close the view too. The weekGlance() accessor lets a screenshot or test open it and wait for it to show. A test should pin down that hours carry from Find a Slot into the booking, and only on the matching cell.